The list view's change event fires for the program's own selection changes, such as select-all and invert-selection, and not only when the user changes the selection. Handlers should hear only about user changes. Otherwise code that selects programmatically sets off its own handlers, which do redundant work or set off further changes.

Right now `SetState` sends `LVM_SETITEMSTATE`, and the control reports every state change, including ones the program makes. On top of that, `SelectAll` and `InvertSelection` call `OnChange` themselves once their `Bulk` work is done. A programmatic select-all can therefore reach the handler through the notification path and once more by hand. The directory and filter controls are moving to the same rule: `SetDirectory` and `SetFilter` no longer raise change events, and only the user's `Open` path does. The list view should follow suit.

I'll add a `quiet_` counter on the view and raise it around the send in `SetState`. I'm using a counter rather than a bool so that nested calls cannot end quiet early. The item-changed handler still needs a look: it has to skip `OnChange` while `quiet_` is nonzero, and the member needs declaring in the class. The explicit `OnChange` calls in `SelectAll` and `InvertSelection` then go. A test should check that `SelectAll` and `InvertSelection` leave `OnChange` unfired, and that a user's click still fires it.